The editor benchmarks each define their own copy of the same font (Courier New, size 12, colour 0x00C0C0C0) for laying out documents. Nothing stops one copy from drifting from another and making results incomparable. All benchmarks should share one definition, so their numbers stay comparable.

This benchmark file keeps a private DefaultFont() in its anonymous namespace, returning a TFontValue with Courier New, size 12 and colour 0x00C0C0C0. RunOne passes it to ApplyDocumentFormat along with 0, 75 and 110. The replace-all benchmark carries a byte-for-byte duplicate of the same function. If someone tweaks one copy, timings from the two programs quietly stop measuring the same layout. I move the definition into the shared benchmark header, the one that already holds Median, BestMs and PeakMb, as an inline function BenchFont(). That header now has to include base/FontValue.h.

Here I delete the local DefaultFont and call BenchFont() instead. The call keeps the same arguments. The file probably already includes the shared header for CpuMs, but I should confirm that. I'm not touching the anonymous namespace or TypingCost. No behaviour changes, so the test is simple: both benchmarks still build and lay out their text in the same font as before.